Several source files, this test helper among them, do not match the project's formatter output. Wrapped signatures, argument lists and trailing comments are laid out by hand rather than the way the formatter would produce them. We want the code reformatted to match the formatter, with no behaviour changes, so that formatting checks pass and future diffs stay clean.

In answer_nothing, the loop over the GUI service numbers that scripts each one to return 0 is wrapped by hand. The initializer list begins on the same line as the range-for and continues under the opening brace. The formatter wants the break right after the colon, with the braced list indented on the following lines. The list, and the same seven services in the same order, must stay exactly as they are. The lambdas scripted for each service and for SVC_gui_create stay unchanged.

The other files need the same kind of purely layout work. Compositor's open_window, fill_rect and outline_rect signatures get rejoined or rewrapped to the column limit. The trailing comments on kFrameLimitStatus and kHostGuiFailureStatus get aligned. Long expressions in the scenario parser get rebroken. I won't hand-tune any of it differently from what the formatter emits, because that would just reintroduce drift. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.